The sltool cipher test's loop over bad argument lists is wrapped by hand, and that wrapping does not match what the project's formatter produces. The file should match the formatter's output, like the other sources, so formatting checks pass and later diffs carry no layout noise.

In the cipher test, the range-for over the four bad invocations ("cipher", "cipher encrypt", "cipher encrypt x zero", "cipher decrypt a b") puts the first two initializers after the colon. The continuation line is aligned under the first initializer after the opening brace and runs past the column limit the rest of the code keeps to. The formatter instead breaks after the colon and indents the braced list, packing three entries onto the first line and the last one onto the next. Several other files get the same kind of reflow, including the expand test's identical loop shape, so this is part of a project-wide pass.

I am changing layout only. The element order and the loop body stay untouched: it still expects exit code 2 and "usage:" or "length" on stderr. The test should pass exactly as before. Rerunning the formatter on the file should then leave it unchanged.